The portfolio overview shows open positions, but it gives no way to close a written option and no view of what has already been realised. To buy back or roll a written option, a user has to go back to the main window and find the line. Nothing in the overview shows the results of closed trades. I want to right-click a written option in the overview and choose to buy it back or roll it. I also want the overview to show realised results next to the open positions and to update when those results change, so the whole picture is in one window.

Today the overview form builds two tabs, the positions table and the chart. It wraps the PortfolioModel in a small local FigureProxy that paints a cell red when PortfolioModel::NegativeRole is true. A double click on a row emits lineChosen with the book line, and that is the only interaction. The form refreshes on prices, index quotes and settings changes. It knows nothing about closed trades and offers no action on a position.

Closed trades are already being recorded elsewhere in the work. The main window now settles the journal through journal_file on load and has a buyBack slot, and the report prints a realised total per year. The overview therefore needs three things: a tab that shows the journal, a refresh when the journal changes, and a way to start a buy-back from a row. I am adding a ResultTab page labelled "Resultaat". On each refresh I feed it journal_file::read(DataDir), the held difference from the model totals, and today's date. I also connect PositionsBook::journalChanged to scheduleRefresh, so a buy-back made from either window shows up without a manual reload.

The result tab will probably want the same red-for-negative painting as the table. So I am moving the local FigureProxy out into a shared RedNegativeProxy that takes the role to test as a constructor argument. The alternative is to keep the class in this file's anonymous namespace and copy it into the new tab, but that leaves two versions of the same rule. The new proxy should still leave sorting to the model, as the old comment said. I still need to check that RedNegativeProxy behaves like the old class for PortfolioModel::NegativeRole.

For the action, I am giving the table view a custom context menu rather than more buttons in the overview. Right-click is where a user looks for an action on a specific row. The main window is getting its own "Terugkopen..." button for its list. showPositionMenu maps the clicked index through the proxy to the model row and reads the line. It enables "Terugkopen..." only when the position is held with a positive amount, which I take to mean a written option. "Doorrollen..." also needs a non-empty KoersList, because a roll writes a series from the last download. The menu emits a single signal, buyBackChosen(line, roll), and the main window connects it to its buyBack slot. The overview therefore never writes the journal or the positions file itself. That keeps the crash-safe settle logic in one place.

Edge cases follow from this. A click outside any row gives an invalid index, and the menu should not open. Dismissing the menu returns no action, and nothing should be emitted. With sorting enabled, the row must go through mapToSource, or the wrong line is bought back. Because the menu resolves the line when it opens, a refresh while it is open should not change which line is targeted. If the journal cannot be read, the result tab gets a read result carrying an error. I should confirm that showJournal displays that error rather than a silent zero.

A test should check that the two actions are enabled only for held, positive-amount rows, and that roll is also disabled when there is no download. It should confirm that choosing each action emits buyBackChosen with the source line under a sorted view and the right roll flag. It should also check that a journalChanged signal leads to a refresh that reaches the result tab.